The status row handles PLC update notices the same way on every screen. Each notice recolours the link LED green, or the failure colour, and sets the document's link-ok flag. The machine screens should not all behave this way. Some should react only to general notices and ignore the notices that follow their own marker writes. The sawing screen should show green for every marker-write notice, while its link-ok flag still follows every notice. Each screen's link LED and link-ok flag should follow its own rule, so the operator sees an accurate link state on each screen.

Today the status row's handler for station::kPlcUpdate works out succeeded as lParam != plc_message::kUpdateFailed. It then sets the LED to green or to texts_.FailedUpdateLed, and sets document_.PlcCommOk, on every notice. The screen has no way to say which notices it cares about. A notice that follows a marker write carries the writer's tag in wParam, and a general notice carries kAnyWriter, so the facts needed to tell them apart are already there.

I will add a per-screen rule with three cases: every notice, general notices only, and writes show green. The rule goes into StatusRowTexts next to FailedUpdateLed, because that struct is already what each screen hands to Initialise. The decision itself becomes a pure function that returns an optional LED state and an optional flag. That lets it be tested without windows, and the handler only applies whichever of the two values is present. StatusRowTexts moves into this header beside StatusFormats, which needs the array and ledstate includes here. That way the code that builds each machine screen's texts from its language file can fill in the struct without depending on the status row control. The old definition leaves the status row header.

One edge case matters. A write of M0.0 reports lParam 0, so success must be judged by the failure value alone and never by lParam being non-zero. Under the writes-show-green rule, a failed marker-write notice still shows a green LED but sets the flag to false. Under the general-notices-only rule, a write notice changes neither the LED nor the flag. A table test should cover each rule with general and write notices and with success and failure, checking that nullopt is returned exactly where nothing should change. The default rule stays every notice, so screens that never set a rule behave as they do now.